When a Genepop or Fstat file fails to load, the message usually says only "syntax error" with a line and column, or the file loads with digits silently dropped. A five-digit diploid genotype such as "01025" is truncated, and a four-digit haploid run such as "1234" is split into two genotypes. Loading should refuse such data and say in plain words, in French or English, what is wrong and where, so the file's author can fix it. Duplicated population names and UTF-8 name conversion should also be reported.

Today the Genepop reader hands most failures to the parser's generic "syntax error" and is lenient with digit runs. A diploid run of five digits becomes one four-digit genotype plus a dropped digit. A haploid run longer than three is cut into groups of three from the left. So a typo becomes wrong data instead of an error. The tests also show that a stray "Pop" line, a blank line in the middle of the file, and a line with no comma all report the same "syntax error". The user has no way to tell these apart.

I plan to keep the grammar as it is and add the missing wording. This file holds the bilingual TText messages, so each new case gets a French/English pair here. The cases are an empty file, a genotype count against the declared loci, a wrong genotype width (with "4 ou 6"/"4 or 6" and "1 à 3"/"1 to 3" as the expected widths), a line without a comma, a blank line inside the file (naming its line number), a "Pop" line with no individual, and an Fstat header that declares too few or too many loci. I also need a message for populations that share a name, with " et "/" and " to join the list, and two UTF-8 notices: names converted to ISO-8859-1, or names kept as they are. The reader can then pick the specific message when the parser reports "syntax error": no individual yet in the current sample, or a recent blank line past the title.

The diploid width rule matters most. The first genotype of length 4 or 6 fixes the width for the rest of the file. Any other length is refused, and the message states the width expected. Tests should pin the exact formatted text, line and column for 03030, 0030030, mixed widths, and 1234 in haploid data.